The spread constraint's propagation should always leave the FPU in round-to-nearest mode, even when it narrows nothing. Today only the paths that change bounds are checked. A propagation that returns early could leave a directed rounding mode in place, and that would silently skew later floating-point work.

The SweepBounds test already checks that getRoundingMode() reads 1 (round-to-nearest) after posting spreads that narrow the sum's bounds or that fail. It does not check the case where propagate() has nothing to tighten. Any early exit probably skips the code that restores the mode. If the caller enters with the FPU set to round upward, the mode leaks out. The guarantee should cover every exit, not only the paths that narrow.

For the test, I post a spread over two vars with domain 0..3 and deviation bounds of 0.0 and 1e9, so that nothing can be narrowed. I call setRoundingUp() and then call ct->propagate() directly. Afterwards the mode must read 1. Calling propagate() directly matters, because posting the constraint may already reset the mode. The propagator itself probably needs a look so that the mode is restored on all of its return paths, likely through a scoped guard rather than by a restore on each branch.